When the cashier opens a visit, the fee and discount from the treat record lose their satang. A visit whose fee or discount is stored with a fractional baht amount, such as 150.50, shows the wrong figure on the cashier form, and a later fee save can then be refused as though another desk had changed it. The visit should load its stored fee and discount exactly, to the satang, in the same way the bill basis already reads them.

Right now `currentVisit` reads TOTAL2 and DISCOUNT with `toLongLong()` and treats them as whole baht. `TaFormCashier::DBEdit25Change` then multiplies by 100 to get satang for `m_fee`, `m_storedFee` and `m_storedDiscount`. These are decimal columns. A fractional value either gets truncated or fails the integer conversion, and a large value can come back as a double whose text reads like "1e+06". `readBillBasis` and `storeFee` already avoid this by going through `storedSatang`, which is only a thin wrapper around `satangFromValue`. So there are two inconsistent readings of the same columns. `m_storedFee` is probably what ends up as `knownSatang` in `storeFee`. If so, the truncated load no longer matches the exact re-read under `for update`, and the save returns false as if the fee had moved underneath.

My fix is to make `Visit` carry satang, so `currentVisit` uses `satangFromValue` for both fields, and to drop the `* 100` in the cashier. I prefer this to keeping whole baht and patching the conversion only at the cashier, because it leaves one representation and one conversion path. With that done, the wrapper adds nothing, so I inline `satangFromValue` at its two callers and remove it. The `Visit` comments need to say satang. Any other users of `Visit::fee` or `discount` still need a look, since their unit changes.

A test should show that TOTAL2 of 150.50 loads as 15050 satang and that a NULL discount reads as 0. A value that arrives as a double in exponent form should convert correctly. Saving a fee right after loading a fractional one should succeed.